The saved booklet list shows each entry only as a date and service label. Nothing tells the user when that day's temple calendar appoints a different service than the one picked. Each entry should show a warning sentence in that case, so a mistaken booklet is noticed before it is printed or used.

Today BookletList has labels(), which makes one "Sat, Dec 12, 2026 - Great Vespers" string per entry, and indexOf(). Nothing in the list checks an entry against the temple's calendar. The calendar side already has serviceWarning, which takes the picked date, the service and the evening flag along with the TempleSettings, and returns an optional ServiceWarning that carries a sentence. The list should reuse that check rather than repeat the rule. So I am giving the header a warnings(const TempleSettings&) method next to labels(). It returns one optional string per entry, in the order of entries(), so the UI can pair it index by index with labels(). It takes only the sentence, so callers do not need the ServiceWarning type.

The header needs the temple settings include. The source file needs the service_warning include, and its english_date include moves from output/ to state/. I should check that the old path is really gone. An empty list gives an empty vector. A test should cover a mixed list and check that matching days give nullopt, that a mismatched day gives serviceWarning's sentence at the same index, and that the length always equals entries().size().